The size of the program store is hard-coded in several places. Eight banks of 128 programs, the first four being user banks and the rest factory banks, are each restated as local literals in the program selector, the exchange logic, the bank lists and the panels. The store's shape should be defined once and read from there, so these copies cannot drift apart. The MIDI selection messages should also stop using bare magic numbers.

In this file, SelectBankProgram rejects a bank above LastBank (7) or a program above LastProgram (127). It then sends a control change built as 0xB0 plus the channel, with a local BankSelectController of 32, followed by a program change of 0xC0 plus the channel. Other places hold their own copies of the same facts: Bank_Module's inStore, List_Box_Class's loops, BankLista_cont's ListCount and RowsPerList, and the user/factory split in PRBK_cont and the panel headings. I am moving those facts into one shared layout header with Banks, ProgramsPerBank and UserBanks. The bounds checks then become exclusive comparisons against counts instead of inclusive ones against last indices. The accepted range stays exactly 0–7 and 0–127, and the early return for program -1 stays as it is.

For the MIDI bytes I want named constants. The control-change status and bank-select LSB controller (32) probably belong in a shared MIDI CC header, so other senders can use the same names. The program-change status stays local because only this file sends it. The other files need the same include and their local copies removed. Tests should check that bank 8 and program 128 are still ignored, that 7/127 are still accepted, and that the bytes sent are unchanged.